The project's C++ sources do not match the formatting the code style asks for. In SetBandSeries, the brace-initialised frequency tables for series 1 and series 3 have columns that do not line up. Bring this file in line with the formatter so reformatting it produces no further changes and reviews stay free of whitespace noise.

SetBandSeries fills entries_ with nominal band centres, and it works correctly. Only the layout is off. In the series 1 initialiser and the series 3 array v, the second row has wider values (100.0L and 16000.0L), but the first row is not padded to match. The formatter aligns list columns and wants one extra space after 20.0L and after 250.0L. The same pass also touches the headers (indented public/private labels), the test include order and the Blackman weight expression in the other files.

I am only changing whitespace. The values, their order, the std::copy into e.begin() + 1 and the switch structure all stay exactly as they are, so behaviour cannot shift. I am not hand-tuning alignment anywhere else. I let the formatter's output stand as the reference. No new test is needed. The existing label tests, such as ThirdOctaveLabels and OctaveLabelsAtEveryCentre, should still pass unchanged, which confirms that nothing but spacing moved.